The project's internal C++ helpers still use C-style prefixed free names such as timer_add_at, timer_run_due, timer_slot_snapshot, timer_now and the TimerSlot type. The same pattern appears in the os mutex helpers and the text random helpers. This makes the C++ side read like C and clutters the global namespace. The internals are being regrouped under one namespace per module. The timer table tests need to call the new names so they keep building and keep checking the same behaviour. The exported vesk_timer_* C API must not change. The test file should also match the project's formatter style.

The timer table tests drive the table through internal helpers. timer_add_at places a timer at a given clock second. timer_run_due runs one pass at a given second. timer_slot_snapshot copies a slot out under the lock. timer_now reads the clock. The tests also use the exported vesk_timer_init, vesk_timer_add, vesk_timer_remove and vesk_timer_remove_all. The internal helpers and the TimerSlot struct sit at global scope with a module prefix in every name.

The implementation is moving those helpers into a timer namespace: timer::add_at, timer::run_due, timer::slot_snapshot, timer::now, and the slot struct as timer::Slot. Its file-local helper also loses its prefix. The os mutex helpers and the text random helpers are being regrouped the same way. Once that happens, the old global names are gone and this test file stops compiling. The work here is to call the namespaced names everywhere. That includes the local variable in NullCallbackIsStillMarkedAsRun, which holds a timer::Slot.

I could leave compatibility aliases or using-declarations in the header so the tests would not need to change. That would keep two spellings of every helper, which is what the regrouping is meant to remove. I could also put a using-directive at the top of the test. That hides which module each call belongs to, and it would collide once other modules' namespaces share short names such as now. Writing timer:: at each call site is explicit and cheap.

Some names stay as they are. TimerSpec and the vesk_timer_* entry points belong to the exported extern "C" surface, so they are not touched. spec_with keeps building a TimerSpec. The tests that mix vesk_timer_add or vesk_timer_remove_all with the internal calls keep working unchanged. The implementation is also swapping its std::lock_guard over a small lock wrapper for an os::MutexGuard on the table mutex. The tests never see the lock directly. However, CallbacksMayAddAndRemoveTimersDuringAPass and TimerAddedInAHigherSlotRunsInTheSamePass have callbacks that change the table while run_due holds the lock. These tests are probably what shows that the new guard still allows that re-entry, so they are worth watching.

Formatting is part of the same pass. The formatter wants the access specifier in TimerTable at column zero, as protected: rather than indented. It also wants the trailing comments on consecutive EXPECT lines aligned. The other test files get similar treatment, with long lines wrapped and one-line bodies collapsed. I apply the formatter's output rather than hand-tune it, so later runs leave the file alone.

No test changes what it asserts. The expected counts per pass stay the same. So does the unsigned clock comparison, where stepping back reruns the timer and last_run becomes 5050. The 32-bit wrap from 0xFFFFFFFE stays, as does the run_count wrap to 0 after 256 passes. The persistent data buffer and the add and remove behaviour during a pass are also unchanged. These tests keep pinning the table's semantics while the names move underneath them, so a pure rename that alters behaviour would show up here. I add no new cases. What matters is that the suite builds against only the namespaced names, and that every existing expectation still holds afterwards.